kelm-publish writes torrents for every new release, but nothing in them says who made them. A player's launcher cannot tell a torrent the studio published from one that someone else put on the files host or the portal. The studio wants to sign what it publishes with its own Ed25519 key. Players would list the matching public key in kelm.ini under [trust] keys=. The tool should be able to create such a key pair without ever overwriting a file, and to sign every torrent it writes when asked. The usage text should explain both.

Today main takes options and two paths, RELEASES and PUBLISH. It fills a publish::PublishOptions and hands off. MakeTorrent bencodes the generated torrent and writes it as is. The options struct has no signing key, and the tool has no way to make a key. Key generation is a separate act from publishing, so I am adding it as its own form, "kelm-publish keygen KEYFILE". I check for it first: exactly three arguments with argv[1] equal to "keygen". That keeps it from mixing with the option loop, and a release folder that happens to be named keygen still works in the normal form with options.

The key handling goes into the publisher library as WriteKeyPair and ReadSigningKey. That way main only reports. For keygen, errors print with the "kelm-publish: " prefix and return 1; on success it prints the key id and where the .pub file is. Signing is a "--sign KEYFILE" option that reads the key right away. A bad or world-readable key file then fails before any work starts, with exit code 2 like the other option errors. ReadSigningKey refuses a file that others may read, and the usage text says so: keep the private key off the portal and the files host. The raw key goes into options.signing_key. If it is empty, torrents stay unsigned, so nothing changes for anyone who does not pass the option.

Other parts need to follow. MakeTorrent needs a release claim to sign, and the manifest records key_id so the launcher knows which key to expect. Tests should check that keygen refuses to overwrite an existing KEYFILE or .pub, that the private file is mode 0600, and that --sign rejects a group- or other-readable file. A signed torrent should check against the .pub key, unsigned output should stay byte for byte what it was, and key_id should round-trip through the manifest.